Provider requests are built as a full JSON document, which copies every conversation text into a tree and then serializes it again. Long chats therefore cost extra memory and time on each call. The OpenAI request builders should produce a body that is written once and sent without those copies.

Today `openai_chat_body` and `openai_tools_body` return an `nlohmann::json`. That means every message text is copied into the tree, and then the whole tree is dumped to a string before `execute_provider_request` sends it. The Anthropic and Google builders are moving to a `JsonBody` that is written directly, with raw fragments and escaped strings. The HTTP layer is gaining an overload that takes that body and streams it instead of copying it. To match, I am changing both OpenAI declarations to return `JsonBody`. I am not keeping a json return and converting it at the call site, because that keeps the double copy this work is meant to remove.

The tools body now refers to the texts of `messages` and does not own them. So the messages have to outlive the body, and I am writing that in the comment. Callers must keep the messages alive until the request is sent. That still needs a check at each call site.

A test should pin down that the written bytes parse to the same document as before. That covers the case where `tools` is empty and "tools" is left out, and it covers escaped characters in the content.